Saving a mailing list's digest and reading it back alters messages. Every message except the last whose body does not end with an empty line comes back with one added. A saved digest should read back with each body exactly as stored.

Today SavedDigestText puts "\n--" plus the boundary before every message block. The store reads the empty line before a delimiter as the last line of the body above it. To cope, AppendMessageBlock passes `dropLastEmptyLine` to BodyFileText for every message but the last, so a body's own trailing empty line is not written twice. That only covers bodies that end with an empty line. For any other body, the separator's empty line is still read as a body line, so the body gains a line it never had. Dropping the line conditionally cannot fix this, because the separator is always there.

I'd rather stop writing a separator and let the body supply it. Only the first delimiter gets the leading "\n". The others follow the previous block directly, and each body is written in full, so its trailing empty line is present only when the body really has one. MIME digest messages usually do, so the output barely changes. That makes the `dropLastEmptyLine` parameter, the `last` search and the `lastLineEmpty` tracking pointless, and the header comments on SavedDigestText and BodyFileText have to be rewritten to match. SavedMessageText just drops the argument. One edge case still needs a look: a message with an empty body, whose header lines would be followed straight by the next delimiter. A test should save a group whose bodies end with and without an empty line, read it back, and require identical bodies.